The test host for plug-ins can only queue parameter changes at the very first frame of the next block. That means automation cannot be placed at a precise sample, and we cannot check that a plug-in renders the same automation identically at any host block size. State streams are also always moved whole, so plug-ins that must cope with partial reads or writes go untested. Hosts should be able to place a change at any frame within a block, send a zero-frame parameter flush, and limit how many state bytes move per stream call.

Right now queueParameterChange(index, plainValue) has no frame argument. CLAP stamps every event at time 0. The VST3 ParameterQueue stores a single offset and value, reports a point count of one, and overwrites that point whenever a new one is added. The result is one point per parameter per block, always at the start. I'll make the pure virtual take a frameOffset, and keep a non-virtual two-argument overload that forwards with 0 so existing callers keep working. Overriding classes then need `using HostedPlugin::queueParameterChange`, or the overload gets hidden. The CLAP event header time takes the offset. VST3 needs a real list of points in offset order. A point at the same offset as the last one replaces it. Capacity is reserved up front so that adding a point on the audio thread does not allocate, and when the list is full any point at a new offset is rejected. The LV2 host should probably split its run at each offset. That still needs a look. Callers must queue changes in offset order.

For state I'll add a public statePieceBytes, defaulting to SIZE_MAX, and make the CLAP and VST3 memory streams move at most that many bytes per call. This exercises plug-ins that loop over partial transfers. I'll also document a zero-frame process call as a pure flush. The test should render fixed automation at many block sizes, including 1, odd sizes and 0. Sizes that are multiples of 32 must match the grid render bit for bit.